Edition 0.9's window is a subclass of edition 1.0's window. It inherits 1.0's undo history and its erase-and-brush steps, which it does not want. Both editions should sit on a common window base that holds the shared controls and handlers, with each edition adding only its own restore behaviour. The click benchmark must keep measuring both editions.

Today mosaic09::Form1 derives from mosaic::Form1. It carries 1.0's UndoHistory and brush code, and it overrides takeRestorePoint. The shared handlers (Command5_Click, Command3_Click, the pattern and save handlers) are defined on mosaic::Form1. Command5_Click branches on kErase, touches Combo3 and calls undoHistory.prepareReserve directly. I am moving the shared part into Form1Base. Edition-specific steps go behind hooks: takeRestorePoint, afterEffect and afterReplace. 1.0's Form1 keeps undoHistory and saveUndo. Edition 0.9 derives from the base and gets its own Frame3 and RestoreBuffer. I prefer this to keeping 0.9 as a subclass with more overrides, because that would still drag 1.0's undo members into 0.9.

In this benchmark, the window pointer becomes a std::unique_ptr to Form1Base. Picture1, writeBackingCopy, pickedColor and Text4 are used on both editions, so they have to be reachable through the base. Probably the test helpers that take mosaic::Form1& need the same switch to the base. undoHistory and saveUndo now need a cast to mosaic::Form1. The saveUndo call already sits in the non-v09 branch. The setMemoryBudget cast has no edition check, though. If keptPictures is above zero while v09 is set, the cast would be wrong, so that pairing still needs a look. The benchmark should still run both editions and give the same kept-pictures budget for 1.0.